The desktop end-to-end tests for the buggy viewer cover only the full-screen question and closing the window. Nothing checks that mouse drags turn the buggy or move it nearer. Nothing checks how start-up behaves when one of its image files is missing or unreadable. The answer to the "Video!" question box is also sometimes lost when the box is not yet ready to read keys, which makes the tests flaky. I want coverage for dragging and for missing or broken image files, and I want the question to be answered reliably, so that regressions in these paths show up.

Today `Viewer` starts `./buggy` from the test's current directory and waits up to 20s for the "Video!" box. It presses the answer key once and then waits up to 20s for the main window. A keypress that arrives before the box is reading keys is simply lost, and the test then fails after a long wait. `e2e::key` currently sends keys with `xdotool key --window`, which probably produces synthetic events that the viewer's toolkit may treat differently from a real keyboard. I'm switching it to plain `xdotool key` after focusing the window, so the events go through XTEST like real keystrokes.

To make the question reliable, I'll answer in a bounded retry loop: up to 5 attempts, each pressing the key only if the box still exists and then waiting 4s for the viewer window. A single long wait would be wrong here, because a lost key has no other way to be recovered. The start-up test helper does the same thing differently: it presses "n" while "Video!" is still found, up to 5 times, 500ms apart.

The missing- and broken-file tests need the viewer to run from a folder that holds only some of its files. I'll give `e2e::start` an optional working directory, applied with `posix_spawn_file_actions_addchdir_np`, and declare it in the header with an empty default so existing callers are unchanged. `viewer_folder` builds a temp folder named with the pid, symlinks the binary and every image file except the one left out, and removes any earlier copy first. Symlinks avoid copying files and keep the real binary in use. For the broken case I leave `sun.tga` out and write a small text file in its place.

`run_to_window_and_escape` then spends up to 30s answering any "Invalid Image" or "ERROR" box with Return and counting each one, until the viewer window appears. It returns -1 if no window comes, and otherwise the exit code after Escape. It calls `kill_process` even after a clean exit so that nothing is left running. The expectations pin down the behaviour: with any single file missing, the viewer reaches its window, shows zero boxes and exits with 0. With a corrupt TGA, it shows exactly one box and still exits with 0. The temp folder is removed after each run.

For drags I measure the buggy instead of comparing pixels exactly. `buggy_extent` finds the bounding box of pixels that differ from `kSky`, with tolerance 6, after a 400ms settle. The test drags from the centre of the client area. A left drag of 90 px to the right should show the buggy end-on: narrower than 0.8 of its side width, and with a height between 0.7 and 1.5 of the original. A right drag of 100 px down should bring it nearer, so its height grows past 1.15 of the end-on height. These ratios leave room for differences in perspective and rendering. Each screenshot is also written as a PNG so a failure can be inspected afterwards.

One edge case is the first frame being mostly sky. I check for it by expecting more than 3% non-sky pixels, but the extents are still measured and compared if that expectation fails.